When playback moves from one DVD menu into another (for example from the still menu into a title-set menu) and the selected button number happens to be the same as in the previous menu, the new menu appears with no highlighted button. The user cannot see which button is selected until they move the cursor. Every menu should show its current button highlight as soon as it is displayed, whether or not the button number changed from the last menu.

Right now the decoder only learns about a highlight from DVDNAV_HIGHLIGHT events. HandleEvent forwards each one as kCtlHighlight, using buttonN when display is set and 0 otherwise. libdvdnav raises that event only when the button number changes. A menu that opens with the same number the previous menu left behind therefore never sends a highlight, and the overlay stays empty. Meanwhile the flush on DVDNAV_HOP_CHANNEL has probably already thrown away the old one.

My plan is for the source to remember, in a new member highlightSent_, which button it last gave the decoder. It is -1 when nothing counts as sent. On each DVDNAV_NAV_PACKET in a menu domain (VideoManagerMenu or VideoTitleSetMenu) with highlightSent_ below zero, I read nav_->CurrentButton while holding navMu_. If that call fails I fall back to 0. Once outside the lock I deliver the highlight and record it. The HIGHLIGHT case records whatever it sends. HOP_CHANNEL resets the member to -1, because the flush clears the decoder. Any non-menu nav packet resets it too, so a menu reached after a title gets its highlight again. I prefer this to sending the highlight on every nav packet, which would flood the decoder with duplicate controls. I also prefer it to hooking domain changes, which would miss menu-to-menu jumps inside one domain. The member is only touched from HandleEvent, so it can stay a plain int rather than an atomic.

The disc test enters the title-set menu from the still menu and waits for EC_DVD_STILL_ON. It should then find button 1's shown colour strongly red within a few seconds, and button 2 not red. That pins down that the first button is highlighted even though the number never changed.